Shop administrators cannot set a shop's multi-bet bonus from the admin tool. They need to set how many selections a bet needs before the bonus starts and how high the bonus percentage can go, each with a sensible default, and the usage text should document this.

Today `TAdminTool::Usage` lists what `shop add` accepts: name, currency, time zone, country, receipt header, region, EU membership, and the CGB stakes and wins. Nothing in it covers a multi-selection bonus, so a shop cannot set its own threshold or cap. I am adding `--bonus-from` for the number of selections (2 to 30, default 3) and `--bonus-max` for the percentage cap (0 to 100, default 10). Because `shop change ID` takes "the options of add", changing the usage text for `add` covers both commands, and I don't need a separate entry for `change`.

The usage string is only documentation. I still need to check the option parsing, range validation, defaults, and storage of the shop record, which probably sit elsewhere. Tests should cover both ends of each range (2, 30, 0, 100) and the values just outside them. They should also check that the defaults apply when the options are left out, and that `shop change` without the options does not reset existing values.